HeaderMessage's native block builder does not behave like the Python it mirrors, which is `Header.plain_text(self.header)`, then `Divider.divider()` only when `self.divider` is true. Today it resolves both `Header` and `Divider` up front, so with `divider=False` a missing or broken `Divider` still makes building fail. It also reads `self.header` before looking up `Header.plain_text`. It should look things up in the Python order, and touch `Divider` only when a divider is actually wanted. The module's class-registration boilerplate should also match the other message modules.

Right now `build_blocks` fetches the `Header` and `Divider` globals and `self.header` in one go, and bails if any is missing. Only then does it call `plain_text` on the header class through `PyObject_CallMethodOneArg`, which resolves `plain_text` after the argument has been read. So there are two divergences from the Python reading. `Divider` is required even when `self.divider` is falsy. Attribute access also happens in a different order: `self.header` is read before `Header.plain_text`, so a property with side effects, or an error in either lookup, surfaces differently.

I want to resolve `Header.plain_text` as one global-then-attribute lookup and then call it with `self.header`. The core helpers probably already express this as a combined global-attribute fetch plus a call that reads named attributes from `self`. I need to confirm that `call_with_attrs` receives an already-resolved callable, so the lookup genuinely precedes the attribute read. For the divider, I look up `Divider.divider` inside the `wanted` branch and call it with no arguments, rather than keeping the class handle around. I'll add a short comment saying why the lookup is deferred, so nobody hoists it again. The truthiness check on `self.divider` and the `extend` call stay as they are.

In `setup`, the manual sequence of fetching `BaseVelmora`, building the class, storing it in `message_class` and adding the type is what the shared registration helper exists for. I'll switch to that and pass `&message_class`. I still need to check that the helper picks up `BaseVelmora` as the base the way the explicit argument did. Tests should pin three things. First, `divider=False` builds without `Divider` being resolvable. Second, `divider=True` appends the divider blocks. Third, a failing `Header.plain_text` lookup is raised before `self.header` is read.